Pressing F1, or choosing Help from the menu, always opens the same single compiled help file, whatever page of the declaration the user is looking at. The user then has to hunt for the relevant section themselves. F1 should instead open the help topic that belongs to the page currently shown. The existing error for missing help stays. When the help cannot be opened, the error should say which path failed, so broken installs are easier to diagnose.

Today HelpExecute walks dataFolders_, looks for kHelpFileName in each, and hands the first file it finds to dialogs_->OpenHelp. Nothing in that lookup depends on which page is visible, so context-sensitive help cannot happen. The existing test writes a fake "ITSF" file as Velm2015.chm and checks that this one path was opened. I want the lookup to go through a per-page topic name: something that maps a TPageId to a topic file name, and something that resolves that name against the data folders. HelpExecute would then ask for the topic of CurrentPageId().

When no folder has the topic, HelpExecute keeps the same "Не найден файл справки Velm2015.chm" error. The first assertion in the test, made before any help exists, should still pass unchanged. When OpenHelp fails, the message should include the actual path rather than the old generic wording about a viewer for the chm type. Topics probably live in a "help" subfolder of the data directory.

The test should install a topic file for every page in kAllPages under help/. It should show the window and wait until it is active, because F1 has to arrive through the real shortcut, not a direct call. Then, for each page, it switches to that page with Pages().ShowPage, presses F1, and checks that the last opened path's file name equals PageHelpTopic(page). Finally it checks that exactly one open happened per page, that the error count is still one, and it removes the help folder afterwards.